Ortho-crowded nitro groups and aniline nitrogens are now held by the force field, but its test against the slow reference model does not cover them. A nitro group with a heavy ortho neighbour should be kept well out of the ring plane. An aniline nitrogen's neighbours should be kept near the ring plane. The reference model has to score both, and the test sample needs molecules that trigger both. Otherwise a wrong value or gradient in these terms would pass unnoticed, and embedded geometries could drift without the test failing.

The test `MatchesSlowModelAndFiniteDifferencesOnRealMolecules` builds an error function for a sample of molecules. The sample is every 211th record plus a handful of hand-picked SMILES. For each molecule it checks `field_energy` against `reference_value` and checks the gradient against central finite differences. `reference_value` is a deliberately naive rescoring of every term. Its switch over `TorsionWells` covers Planar, Staggered, Chair, Anti and Twisted. After that it scores the pyramid terms, and it stops there. The test tallies held torsions by kind in a five-slot array and expects exactly 32 molecules.

The field now has a sixth well kind, `Crowded`, for a conjugated link pushed out of plane. It also has a `conjugated` list of `ConjugatedNitrogen` groups, each scored by `conjugated_terms`. The reference model knows neither one. Once a sampled molecule produces them, `field_energy` and `reference_value` disagree. The test also says nothing about whether the hand-written gradient in `conjugated_terms` is right. That gradient pushes the normals back onto five atoms through cross products, and it is easy to get a sign or an argument order wrong there.

For the crowded well, the field calls `well_term` with a target of π/2 and a tolerance of π/2 − TWIST_LOW. The reference should express the same rule in its own terms. That means taking the torsion's distance from 90 degrees, converting it to radians, and applying `beyond` with that tolerance and `LINK_WEIGHT`. Here `mag` is probably the torsion magnitude in degrees, as in the neighbouring cases. For the conjugated nitrogen, I want the reference to be honestly independent rather than a copy of the production code. I'll take the two normals as cross products of the atom offsets from the ring atom `atoms[0]`. Then I'll get the angle between the planes from acos of the absolute normalised dot product, and penalise `cos(CONJUGATED_TWIST) - cos(between)` through `beyond` with `CONJUGATED_WEIGHT`. The absolute value matches the field, which treats either sign of the cosine alike. Going through acos and back to cos is roundabout, but it is a different path to the same number, and that is the point of a reference.

One edge case is a degenerate plane. `conjugated_terms` skips a group whose normal has a near-zero squared length. The reference has no such guard, so there it would divide by zero and take the acos of a NaN. With randomised coordinates from the sample, collinear atoms should not occur, so I'll leave the reference simple. Rounding could push the ratio a hair over one. That would also be a NaN, though it is unlikely at random positions.

The sample must actually exercise both terms, because the periodic records may lack them. I'll add "Cc1ccccc1[N+](=O)[O-]", an ortho-methyl nitro compound. The link tests list its nitro link as crowded. I'll also add "Nc1ccccc1C", a primary aniline with an ortho methyl. A primary amine beside an ortho group still counts, since the exclusion is for a heavy substituent on the nitrogen beside an ortho one. That makes 34 molecules. The well tally grows to six slots, because indexing by kind puts `Crowded` at index 5. I'll add a `conjugated` counter fed from `f.conjugated.size()`.

The test should pin down several things. The value and the finite-difference gradient must agree for both new terms. At least one crowded torsion must appear in `wells[5]`, and at least one conjugated nitrogen must appear overall, so that the comparison cannot pass vacuously. The molecule count must be 34. The existing expectations on the other tallies stay as they are.